Everything the program knows about one of the 26 key settings is spread over several places. There is the table that ties the entry to its editor control and conversion, and a separate list in the change summary giving its page, label and order. A switch gives the up-down range, and the allowed characters are kept somewhere else again. Adding, moving or renaming a field means editing each of these and keeping them in step by hand. Looking up an entry that is not a key field quietly returns the first field instead of failing. I want one complete description per field, so that every part of the program reads the same facts, and an unknown entry to be an error.

Today the key-field table in this file holds four things per row: the schema entry, the control's name, the conversion and the editor accessor. The change summary keeps its own `kFieldPlaces` array. That array gives the page's nav text and a label for each entry, in window order, and a `static_assert` only checks its length against `kKeyFieldCount`. `FieldRange` is a separate constexpr switch that covers the four up-downs. The summary's `FieldOf` walks the table and, for an entry it does not find, falls back to `KeyFields()[0]`. A typo or a new entry would therefore show the system name's value under the wrong heading, and nothing would flag it. I still need to check where the character filters for the edits live now, probably near the pages.

I want each row to carry all of a field's facts. The new columns are the `KeyFilter` its edit accepts, the `UpDownRange` beside it, the `PageId` it sits on, its place in that page's reading order counted from 1, and the label the page uses for it. The summary can then build its list of a page's fields by filtering on the page and sorting by place. It no longer needs a parallel array whose order has to match the window. I also considered keeping `kFieldPlaces` and cross-checking it against the table, but that leaves two places to edit. It also keeps the labels as literals inside the summary, such as "Использовать Gatekeeper", instead of the page's own texts. So I switch the include here from `page_fields.h` to `page_texts.h` so the labels come from the page texts. The header will pull in `page_fields.h` for `UpDownRange`, plus `pages.h` and `key_filters.h`. I need to make sure none of those includes `key_fields.h` back.

The lookup becomes `KeyFieldOf`, which throws `std::out_of_range` and names the entry. `FieldKeyFilter` and `FieldRange` turn into thin inline readers of the row. `FieldRange` loses its constexpr, so I have to check that no caller uses it in a constant expression. The old switch returned null for non-key entries, but the new reader throws for them, so any caller that passed arbitrary entries needs a look. A linear scan over 26 rows is cheap enough that I won't add an index.

The places have to reproduce the old window order exactly. Network runs from interface at 1 through H.245-in-setup at 14, with the system name at 7 and the admin at 11. Voice runs from the threshold at 1 to the audio log at 7. The additional page goes syslog level, traces, log level. The TRL page puts polling first and RTS second. The table itself stays in schema order, so places, not row order, decide how a page reads. For filters, the ports, the connection timeout and the four up-downs take digits, the listener interface takes the interface filter, and the rest take anything, which is spelled as an empty optional `kAny`. The rows run to two lines each, so I wrap the table in clang-format off.

Beyond the summary, the old `FieldRange` switch goes, the page code that hard-codes filters should read the rows instead, and the summary's `FieldOf` is replaced by the shared lookup.

A test should pin down several things. Every schema key appears exactly once in the table. On each page the places form 1 through n with no gaps or repeats. `KeyFieldOf` throws for an entry that is not a key. `FieldRange` still returns the same four ranges and null elsewhere. The change text lists fields in the same order and under the same labels as before.